A rescan reads every candidate file in full again, even though the hash cache already remembers content hashes by device, inode, size and times. Rescans of large, unchanged folders should reuse what earlier scans learned. That covers the full hashes and also the cheaper first-and-last-block edge signatures. Both sequential and parallel hashing should benefit. The duplicate groups must come out exactly as they do without the cache, and so must the status texts. A file that was rewritten, grown, newly copied or made equal since the last scan must never be matched from stale memory.

At present `HashCache::Lookup` hands back an optional SHA-1 string, and the table requires `sha1` to be set. The constructor takes a path and a busy timeout. Hashing itself never asks the cache: `ComputeAllHashes` sends every target through `HashInParallel` or `HashSequentially`. `RunJob` reads all members of a multi-file job side by side, and only skips writing a digest for a record that already has one. So the cache is storage the scan does not draw on. Edge signatures are not remembered at all, so each rescan recomputes them.

I plan to give the cache a second fact per entry, an edge signature. `Lookup` will return a small facts record with an optional `Sha1` and an optional `EdgeSignature`. Either may be missing, so `sha1` has to become nullable. One concern is that edge signatures depend on how the program computes them. If a later version computes them differently, comparing old values with new ones could split two equal files into different groups. I will record a fingerprint in a meta table. When it differs, `CheckEdgeFingerprint` nulls every `edge` and keeps the hashes. I considered bumping `kSchemaVersion` and starting over, but that would throw away valid SHA-1s, and those are the expensive part. The fingerprint becomes the second constructor argument and the busy timeout moves to third.

The scan side goes in a separate helper, `CachedHashes`. Before hashing, `Apply` stats each target again. It skips any target that is no longer a regular file or whose size differs from the walk. From the cache it fills in `ContentHash` and `EdgeSignature` where they are empty. After hashing, `Save` stores only facts that are new. `RunJob` then has to hash only members whose hash is still unknown. If one or none is left, it reads that one alone or nothing. Files whose mtime or ctime fall within two seconds of now are read but never stored. Within one tick of the file system clock, a key could otherwise name two different contents.

The edge cases I care about are these. A file rewritten with other bytes of the same size must miss, because its times move. A grown file must miss on size. A reused inode must miss on ctime. A fresh copy of a cached file must still join its group, so hits and fresh hashes have to meet in grouping. There is also a pair that shares its first and last blocks but differs in the middle. If that pair is later made equal, a stale edge signature must not keep the two files apart.

The existing tests need mechanical updates. They should read `.Sha1` from `Lookup`, and the locked-database test should pass `0, 100` so that 100 is still the timeout. I will add a test that stores an edge signature under fingerprint 1, sees it again on reopening with 1, and sees it gone under fingerprint 2 while the SHA-1 stays.

The main guarantee is tested at scan level. Using `ScanDriver` with a `RecordingReporter`, I build a random tree of a few sizes with the edge-alike pair. I wait a bit over two seconds so the files count as settled. For both sequential and parallel runs, I compare an uncached scan, a cache-filling scan and a warm scan. The groups must be equal. In sequential mode the status texts must be equal, because a cached file counts as hashed. In parallel mode only the final status is compared, because the other texts follow poll timing. `CacheHits` must be zero while filling and above zero when warm. Then I apply the rewrite, grow, copy and equalise mutations and check that cached and uncached scans still agree in both modes.